In the match report, an event cell that shows the event type after the player's name uses a short abbreviation wrapped in added brackets. For penalties and free kicks, readers should see the full type label instead, so the report is clearer.

Today TRapport::CellulesEvenement, when avecGenre is set, takes LibelleGenreCourt for the event's genre. It appends that to the player name inside parentheses, after escaping it with EchappeHtml. The short label is terse, and the report would read better with the full type name. I want LibelleGenre instead. The penalty and free-kick labels there already carry their own brackets, so keeping the wrapping parentheses would double them. The suffix therefore becomes a plain space followed by the escaped label. The empty check stays, so genres with no label add nothing.

I still need to check what LibelleGenre returns for other genres. If some have no brackets, they will now appear unbracketed. That may be fine, or it may call for brackets in those labels. A test should pin the exact cell text for a penalty and a free kick, with single brackets and HTML escaping. It should also cover a genre with an empty label and the avecGenre=false path.